The decoration hook that the core layer offers to the GUI only knows how to make icons. Models in the core that need other decoration, such as scaled pixmaps, a bold font for highlighted rows, or state colours named by settings, have to include Qt Gui headers and build these themselves. This pulls GUI types back into code that should stay free of them. The message model is the clearest case: it includes QColor, QFont and QPixmap directly. Decoration should cover pixmaps at a given side, a bold font and named colours as well as icons. Core code can then ask for them and get an empty value when no GUI is installed.

Right now the GUI-side file installs one function, makeIcon, through Decoration::setIconFactory. It keeps a QHash of QIcon keyed by resource path, allocated on first use and deleted when qApp is destroyed, so no icon outlives the application. The core side holds that factory in a std::atomic and returns an empty QVariant when none is set. Anything beyond icons, like a pixmap scaled to a side, a bold font or a colour from a settings string, gets built in the core model with Qt Gui types. I want to end that.

Rather than adding a setter per kind, I'll have the core expose a Provider struct with one callable each for icon, pixmap, boldFont and color, installed once with setProvider. Callers keep going through Decoration::icon, pixmap, boldFont and color. Each returns an empty QVariant when its member is unset, so headless code and tests still work. The atomic goes. The provider is a plain struct set once at startup, and views ask from the GUI thread, though I should still check whether any loader thread calls these.

On this side, the single hash becomes a Cache struct holding icons, pixmaps keyed by a QPair of path and side, and colours. It is created lazily by cache() and still freed on qApp's destruction. Pixmaps are scaled with KeepAspectRatio and SmoothTransformation and cached, so each size is computed once rather than on every data() call. Colours are cached as QVariants. An invalid name caches an empty QVariant instead of an invalid QColor, so a bad settings value shows as no colour and isn't parsed again. The bold font is cheap to build and isn't cached. install() builds the provider and registers it.

The message model and any other caller of setIconFactory need to move to the new calls, and the model header should lose its Gui includes. Tests should check three things. Without a provider every accessor returns an invalid QVariant. After install(), a bad colour name gives an invalid variant and a valid one gives a QColor. Two pixmap requests with the same path and side return the same cached image, while a different side gives another.